Each scenario command (generate, serve, and the others) reads `--dir`, `--name` and `--code` with its own code, so the commands can drift apart. For example, serve checks that the name and code can be written in Windows-1252, while generate appears not to. All commands should accept and reject scenario names, codes and folders the same way, and give the same messages.

Today `generate_command` reads `--dir` with a default of ".", requires `--name` and `--code`, and builds its `ScenarioPaths` from `scenario_paths(folder, ScenarioIdentity{name, code})`. `serve_command` repeats the same three reads. It also converts name and code with `windows_1252(..., "NAME"/"CODE")` for the preview identity, which probably rejects text that does not fit that encoding. Generate never does that check, so it can write files for a name that serve then refuses. The other commands probably copy the same reading as well.

Rather than patch generate with its own `windows_1252` call, I am moving the reading into one shared `scenario_options(options)` helper. It returns the folder, the paths and the converted identity, and every command, serve included, uses it. Generate then only needs the paths. A const reference to `scenario.paths` is fine, because `scenario` lives for the whole function. The checks on `--length` and `--seed` still run after the scenario options, so a missing `--name` is still reported first. Tests should pin down three things: generate and serve give the same error for a name outside Windows-1252 and for a missing `--code`; the folder still defaults to "."; and generate still writes to the same paths as before.